While a long operation runs, the whole command page is greyed out, so a panel that has already found results (duplicate groups, for instance) cannot export them until the run ends or is cancelled. Only what must stay blocked should be: switching panels, starting a second operation, help, refresh and print. Export should stay available whenever the panel on show offers it. Two smaller gaps: a folder passed on the command line opens the storage panel but is not selected there, and switching the large-icons setting does not change the storage panel until later.

Right now BuildWindow connects the runner's BusyChanged signal to a lambda that disables ribbon->menuPage as a whole. That is simple, but it is too blunt. The panel commands, help, refresh, print and export all go dark together. With the duplicate search now sending rows out as reports while it works, export is exactly the command a user wants in the middle of a run. Disabling the page hides that.

I plan to replace the lambda with a member slot, SetCommandsBusy. It walks PanelCommands() and disables each one, disables helpAction, and then calls UpdateViewCommands. I am not putting the busy check inside each panel's CanRefresh or CanPrint. The rule "no second operation while one runs" belongs to the window, so UpdateViewCommands reads runner.Busy() and ANDs its negation into refresh and print. Export stays gated only by shown->CanExport(), so each panel decides whether its partial results can be exported. Because the page itself is no longer disabled, every action the run must block has to be covered one by one. I still need to check that nothing else on the menu page starts work and is missed. The lambda-to-slot change also needs a declaration in the header.

The startup path changes too. When arguments are given, the window already shows the Drives panel. Now it also asks the storage panel to select arguments.first(). The storage panel decides what happens with a folder its tree cannot reach: it leaves the selection alone rather than failing. Only the first argument is used. In ConnectSettingsPanel, the largeIconsBox handler now pushes the value to storagePanel as well as to state, so the change shows at once.

The existing GUI test checks menuPage's enabled state. It has to switch to an action, and duplicatesAction is a good choice: it is enabled before the run, disabled while a run started through Runner() is going, and enabled again after Escape cancels it. Ideally a test would also check that export keeps following CanExport during a run while refresh and print stay off.